Date and time tests across the project spell out calendar arithmetic as bare numbers: 86400 for seconds per day, 1440 for minutes per day, and 25569 for the day number of 1970-01-01. The runtime now has named constants for these, and the tests should use the same names the code uses. Then the expected values read as intent, not as magic numbers, and the tests keep tracking the runtime if those definitions move or are corrected.

In this response-header test, the expected Expires values are written as 45000.25 plus or minus n/86400. The expected Date and LastModified values are built on 25569.0, the day number of the Unix epoch. The runtime date code is being changed to use shared constants: kUnixEpochDay and kMsPerDay. The header parser is dropping its private kSecondsPerDay in favour of the shared one. Other tests, such as the cookie store, internet date and window tests, are switching to kSecondsPerDay and kMinutesPerDay as well. This test should follow suit. I'll replace the 86400 divisors with kSecondsPerDay and the 25569.0 bases with kUnixEpochDay. The hour fractions (1.0/24, 12.0/24) can stay as they are, because I'm only targeting the values the runtime now names.

The numeric results have to stay the same, so the EXPECT_NEAR tolerances of 1e-6 and 1e-9 need no change. This only holds if kUnixEpochDay is exactly 25569.0 and kSecondsPerDay is 86400.0 as doubles; the new DateTime test's check that UnixMsToDateTime(0) equals 25569.0 pins down the first. One thing still needs a look: the constants must be visible in this test file. That probably means the header declaring them is already included here, or reaches it through the HTTP date header. If not, I'll add the include. The whole-day cases (86400, 172800, -86400) keep their literal expected dates, since those are written as whole day numbers.